The host-project scenario test still turns the PPM reference with the wheel on a front-panel control at the top of the plate. The reference knob now probably lives on the meter's back panel, reached by turning the meter round with the selector. The test should drive the reference the way a user does now: turn the meter round, turn the knob, and turn the meter back. It should also confirm that closing the back panel saves the whole set of meter references to the user's registry. Each run should start from and leave behind a registry with no meter settings, so no run depends on an earlier one.

In step 3, instance 1 is switched to the PPM with the selector's left key. Then `w[0]->wheel(96 + 80, 8, 3)` is sent, which the comment calls the front reference control. The test checks that `kPPMReference` went up by 3/24 and that instance 2 picks up the new session reference. That steps through a route the user probably no longer has. It also says nothing about whether the Global store, the settings meant to outlive a session, ever reaches the registry. The wanted behaviour is that closing the plate writes that store.

I'm rewriting the step to follow the real gesture. A click on the selector's middle (195 + 75, 150) turns the meter round. I move the mouse to an empty spot at (300, 125) so no hover hint is showing, idle both editors, and save a `scenario-ppm-back-panel.png` screenshot for visual review. Next comes the wheel, three notches on the knob at (24 + 21, 36 + 20), followed by a click at (300, 125), an empty part of the plate, to turn back. The existing `leave`, idle and parameter-delta check stay as they are. The 3/24 expectation still pins the value itself. The new registry check only has to show that something was written.

To read the registry, a small helper calls `RegGetValueW` on HKEY_CURRENT_USER under the product's key. It accepts only REG_BINARY data exactly 4 bytes long and returns NaN for anything else or for a missing value. The test then expects a finite float for each of `Appmreference`, `Avureference` and `Armsreference`. I check all three, not only the PPM one, because the plate writes the whole Global store at once. A missing VU or RMS entry would mean a partial write. I don't compare exact stored values, because I'm not sure the stored form matches the normalized parameter.

Isolation matters. If an earlier run left the key behind, the finite checks would pass with no write at all. So a small RAII guard deletes the key when it is built and again when it is destroyed. It sits at the top of the test, under `_WIN32` to match the step it serves. Because the test uses ASSERT macros, a failure returns early, and the destructor still cleans up. `RegDeleteKeyW` fails if the key has subkeys. As far as I expect, the plugin writes only values, but that needs a look if the store layout grows. The comment calls this the prefix's registry, since these runs probably go against a throwaway Windows environment, not a developer's real profile.

Elsewhere, the plugin's own code has to expose the back-panel knob at that spot and write the store when the panel closes. I'll confirm the coordinates match the layout. I'll also confirm that (300, 125) is truly empty on both faces, so the click turns the panel back and does not hit a control. The hint check after the wheel still runs, so nothing must be left standing from the back-panel visit.